The fuzz harness for the metadata reader still drives the old reader object: it builds a `TimgData` with an integer reader option, reads through it, and then looks at the EXIF data behind a pointer that may be null. The reader is being reworked into a single read call that returns a plain result, with the level of detail chosen by an enumeration. The harness has to follow that interface. The same input bytes must still select the same read and the same level of detail, so the existing corpus stays meaningful. The harness should also exercise the IPTC records, which it never looked at.

Today the harness reads one selector byte. Bit 0 picks a TIFF or a JPEG file name, and bits 1–2 index `kOptions`, whose four entries are `ReaderEverything`, `ReaderTextsOnly`, `ReaderTagListOnly` and `ReaderEverything` again. The rest of the input is copied into a buffer and wrapped in a `MemorySource`. The harness then calls `ReadFromStream` on a `TimgData`. `TouchEverything` walks the sections, the error text and, if `img.Exif` is set, the EXIF texts, the maker note and the tag list. For each tag it calls `RenderValue` and `NumericValue`, and for the first 64 tags it also asks for the tag by name.

The need comes from the reader's new shape. The object that walked directories with a back pointer to its owner, and wrote errors into the owner's `ErrorText`, becomes a walker over an `ExifRead` that reports a status instead. The integer options become `ExifDetail::Everything`, `Texts` and `TagList`. Rendering becomes free functions that take the byte order, because there is no longer an EXIF object to carry it. The error text is produced from the read by `ErrorText(read)`. The harness cannot compile against any of the old names, so it has to switch to `ReadExifSource` and to the result's fields: `Segments`, `Exif`, `Dump`, `MakerNote`, `Tags` and `Order`.

I keep the selector mapping exactly as it is. Index 3 still means everything, and bit 0 still chooses between "fuzz.tif" and "fuzz.jpg". That way, saved crash inputs and the corpus replay into the same paths. I could have taken the chance to make bits 1–2 cover only three values, but that would shift what every stored input means for no gain. I also keep the cap of 64 lookups by name, for the reason its comment gives: `TagText` and `TagInteger` search from the start of the list, so querying every entry of a long list would cost the harness quadratic time on its own.

One edge case changes shape. The EXIF fields are now a value inside the result rather than an optional object. So the early return for "no EXIF" goes away, and the harness always touches every text field, even on inputs that carry no EXIF at all. That is useful, because it checks that the empty result is well formed. The error text is touched through the new function, so the mapping from status to text is also exercised on every input, including successful reads. I also add a loop over `read.Iptc.Records()` touching each record's text. The IPTC parse ran before, but its output was never inspected.

The includes change to `metadata/exif_reader.h` for the read call and to `metadata/rendering.h` for the free rendering functions. The header comment now says "detail" instead of "reader option". The rest of the harness, the buffer copy and the `sink` accumulator, stays as it is. Elsewhere in the project, the unit tests, the report printer and anything else that built a `TimgData` need the same move. Some of those already read the new fields. I still need to check that nothing else depends on the old option constants.

As for tests, the harness should build and run cleanly over the existing corpus under the sanitizers. The walker's directory-size check now counts the base as a 1-based position, so inputs near that bound are worth replaying. The reader's unit tests, running in both byte orders, are where the behaviour should be pinned: which detail level fills texts and which fills the tag list, the trimmed user comment, and the maker note bytes.